Importing a list from a TXT or CSV file goes wrong in two cases. A file saved as UTF-16 without a byte-order mark, which some editors and Windows tools produce, comes in as garbage instead of names. A binary file such as a picture renamed to .txt is quietly read as Windows-1252 junk. The first should import correctly. The second should be refused with a message naming the file. The same should hold for the wizard and for cardtool's list-import.

Today decodeText trusts a byte-order mark for UTF-16 and UTF-32. Otherwise it tries UTF-8 and falls back to Windows-1252 whenever UTF-8 reports an error. Since Windows-1252 decoding always produces something, the function never fails. Mark-less UTF-16 therefore becomes text full of NULs, and arbitrary binary becomes a list of junk. The useful signal is that no UTF-8 or Windows-1252 text contains a NUL, while UTF-16 has one in every Latin letter, digit and line end. So bytes containing a NUL go to UTF-16 only. I try both byte orders and keep one that decodes without error and reads cleanly. When both qualify, I pick the one with more characters below 0x80, and little-endian wins a tie. An odd byte count cannot be UTF-16. "Reads cleanly" means no characters below 0x20 other than tab, LF, CR, FF and VT, no U+FFFD, no lone surrogate and no Unicode noncharacter. I also apply it to the UTF-8 and Windows-1252 results, so undefined cp1252 bytes like 0x81 and 0x8D get rejected.

decodeText becomes std::optional<QString>, and every caller has to handle nothing. I add notTextMessage so the wizard and cardtool show the same wording. The tests should encode names in every encoding, with and without a mark. They should also cover CJK-only UTF-16LE, random bytes, an odd-length file, a control byte and undefined cp1252 bytes, and check that cardtool exits 1 with that message.